When the settings file's path is a symbolic link, saving preferences goes through the link. If it points at another file, that file gets overwritten with settings data. If it points at nothing, a new file appears at the link's target. Saving should instead put a plain settings file where the link was, and leave whatever the link pointed at exactly as it was.

WritePrefs builds a host::AtomicFile from the path with only the path argument. It writes lastdir as a line, then one byte for recognizematl and one for handleflag. In its default mode, AtomicFile probably resolves a link at the destination and replaces the file the link names rather than the link itself. That fits files a user deliberately links elsewhere. It does not fit this file, because the program picks the name itself and nothing else should live behind it. I prefer not to change AtomicFile's default, since other callers may depend on links being followed. Instead, WritePrefs opts into the mode that replaces the link, host::AtomicFile::Links::Replace. A comment there will say why. I still need to confirm how that mode handles a link at the destination, and whether other fixed-name writers in the editor need the same choice.

There are two cases to cover: a link to an existing file, and a dangling link. The test plants each in turn at p.dat and calls WritePrefs, which must succeed. Then it uses lstat to check that p.dat is now a regular file, and that it holds "/d\r\n" followed by two bytes of 1. It also checks that elsewhere.txt still reads "precious" and that nothing.txt was never created. After each case the test removes p.dat so the next symlink call can succeed.